The table-driven test that checks failure messages carry the prefix of the failing stage builds its FTP job by listing every field in order. Any change to the job's fields or their order breaks it, and it duplicates defaults that the fixture already knows. It also assumes every stage other than "none" gets the server prefix. I want the job built the same way as the other tests, overriding only what a row specifies. Only the write and login stages should expect a prefix.

Right now each row builds a const FtpJob by positional aggregate initialisation: host, port, content, path, user, password and a kind parsed with std::atoi. The expected prefix is empty only when the stage column says "none". Every other stage gets "FTP Engine error with Job on server host:port" followed by either " (writting remote file):\n" for write or " :\n" otherwise, with the port read back from job.port. That ties the test to the struct's field order. It also treats any unfamiliar stage label as if it were a login-style failure.

I'll work out the port first, as today: the real server's port, the scripted peer's port, or the closed port. Then I'll build the job through the fixture's Job helper from port, path, content and kind, which other tests probably use as well. After that I only override server, user and password when a row gives them, falling back to the job's own values instead of repeating the host and credential constants. The job becomes non-const for this. I'm not keeping the aggregate form with reordered fields, because that would still break the next time FtpJob changes. The prefix will use the local port and be chosen on the stage: write gets the writing suffix, login gets " :\n", and anything else, including "none", expects no prefix. The helper's argument order should be checked against its declaration, because path and content are both strings and swapping them would still compile.

The test should still check the return value, the under-5s time limit, that each row adds exactly one message, that the message starts with the right prefix for write and login and has none otherwise, and that the rest of the message matches the row's text.